When a view shows survey-log blobs, the window displays a colour legend in its top-right corner. A copied or printed view loses it. Copy View, both from the main menu and from the view's own menu, puts only the bare chart bitmap on the clipboard and into the remarks, and printed pages lack the legend as well. The blob colours then cannot be read. Copied and printed pictures should carry the legend, placed as the window places it and enlarged to match a printed page.

Today the legend is produced separately by SurveyLegendImage, which returns a null image when the view shows no blobs. It is drawn only on the window, so the view's bitmap never contains it. There are three paths that need it: MainController::CopyViewClick, the view menu's CopyView1 item, and RenderViewForPage in the print code. I'd rather add one helper that takes a picture and returns it with the legend painted in the top-right corner than repeat the placement logic at each of those sites. The helper takes the picture by value and returns it untouched when the legend is null, and also when the picture is null. It takes a scale, defaulting to 1, which multiplies both the 8-pixel margin and the legend's size, and it is clamped to at least 1. Printing passes pageCtx.deviceScale. I apply it before ToWhitePaper so the legend's colours get the same white-paper treatment as the rest of the picture.

The test should check at scale 1 and scale 3 that the gradient's ends sit where they should. Viridis 0 should be near the left of the legend and Viridis 1 near the right, on the gradient row. It should also check that the bottom-left corner stays black. With blobs off, it should confirm the picture comes back equal to the input.